Opening a design file with more ticket types than the device supports quietly drops the extra pages. Saving then writes them out of the file. Keys the editor does not recognise are lost on save, whether top-level or inside a page. Out-of-range settings are kept as they are. Instead, the file should round-trip: every page and every unknown key is written back. Pages past the device limit should stay visible and be flagged as not downloaded. Settings should be held to valid ranges. Pages should carry a name, and users need to duplicate, reorder and restore pages.

Today `Design::loadJson` finds page keys with `highestPageKey`, a `^type_([1-9][0-9]{0,5})_html$` match over the root object. It builds pages up to the device's limit and counts the rest in `droppedPages()`. The window turns that count into a notice saying those pages were not opened and will not be written on save. The existing test pins exactly that loss. With types {1, 2, 9}, six pages are made and three are dropped. The loop over `toJson()` only checks keys up to `kMaxDesignPages`. For anyone editing a file made elsewhere, or by a later version, that is destructive. Opening a file and pressing Save should never remove content.

So I want pages past the device limit to stay real pages of the design. Device-facing code can ask for the first `kMaxDesignPages` of them. A separate list names the numbers beyond the limit, and the window can show those in a banner instead of the old count. I prefer this to holding the extra pages as raw JSON on the side. As real pages, they keep their pictures, keep their place in the order, and can be moved into range. There still has to be an upper bound, though. A file holding `type_1_html` and a very large page number must not make a huge run of empty pages. Past a kept-pages cap, I leave such a key alone: it is stored untouched with the other unknown keys and nothing is built for it. The highest-key search therefore needs a limit.

Unknown top-level keys need the same treatment. A key like `type_99999999999_html` fails the six-digit match, so it is no page and should be written back verbatim, as should anything a later version adds. I also want each page entry's own unknown members kept. That matters because pages now gain an optional `name`. A page without one reads as 类型 followed by its number, and the saved entry only carries `name` when one is set. Starting a new design must clear the kept keys so nothing leaks into the next file.

Settings come in from files and from the operator's panel, and both paths should hold values to range. A choice outside its list is no entry (-1): for the network, for a reset hour past the day, and for the number format. Counts are clamped: the ticketing interval to its maximum and at least zero, and the per-type number limits to 0..9999. Doing this in `Design` itself, rather than in the panel, covers loaded files and `setSettings` alike.

For page editing I need duplicate, which copies the text, pictures and name next to the source. I also need move, and a way to take a page's entry and put it back at its index so removal can be undone. Rename trims its text, and an empty name falls back to the default. Each of these marks the design modified, so addPage's bookkeeping should become one shared helper. Duplicate must refuse once the device limit is reached. The window's tab titles should use the page name, and the banner replaces the dropped-pages notice. The config tests also change where a design opens, and how the startup design is treated. Those parts still need a careful look.

The tests should pin several things. Every key in the loaded root reappears on save, with non-page keys compared exactly. `pagesBeyondDevice()` lists 7 and 8 for the file holding {1, 2, 7, 8}. The oversized page number yields one page. Each out-of-range setting is held as described. Names and an unknown page member survive a save. Duplicating, moving, removing and reinserting gives the expected order. Repeated duplication stops at the limit.